Variable types are passed around as bare numbers 0–3 in the variable record, the type query, declarations, assignment and expression reads. A mistyped value compiles silently and the code is hard to read. The type should come from one shared, named definition that the whole engine uses.

Today the Variable record keeps `type` as a plain `std::uint8_t` whose meaning is given only by a comment (0 none, 1 integer, 2 floating, 3 string). VariableType returns the same raw byte. Every reader, including ClearStorage, the Create*Var functions, ResizeVector, PushElement, Declare and CmdAssign, compares against the literals 1, 2 and 3. The script format header already defines an enum with exactly these values, but it is named `VariableType`. That collides with the VariableType function in the variables header, which is probably why nobody has used it. I'll rename the enum to `VarType` and include that header here. Because the values stay 0–3 and the underlying type stays `std::uint8_t`, the record layout and any saved bytes keep their meaning.

The field, the function signature, ClearStorage, Declare and every switch and compare then move to the named constants. The Declare callers also get command constants in place of the bare numbers 41, 25 and 80. Other uses of the enum need a look, since `SystemVariableAt(...).type` must now be VarType or convert to it cleanly. Anything that assigns an integer into `type`, such as save loading, will need a cast. No behaviour should change, so the existing tests for declaration, assignment and reads should still pass as they are.